The header comments on how text is weighed and trimmed are wrong or vague. They group a plain emoji with a flag at sixteen hairs, although the units-squared rule gives a two-unit emoji four, and they leave out joined emoji. The comment on what a tip or message box keeps does not say how the room limits it. Readers need accurate documentation.

The comment above the weighing rules states that width is UTF-16 units squared, up to an em (twenty hairs). It then says an emoji or a flag is wider than sixteen hairs. That contradicts the rule for an ordinary emoji, which is two units and so four hairs, the same as a letter with its mark. Of the two, only a flag, at four units, reaches sixteen. Joined emoji are mentioned under Cost but not under Width, even though their many units hit the em cap. I am fixing the Width sentence so it follows the formula: a letter is more than a hair; a letter with its mark or an emoji is more than four; a flag is more than sixteen; a joined emoji is more than an em.

The comment on LaidOut also says "less where the room shows less" without saying what "shows" means. I am naming the places it serves, tips and message boxes. I am also stating that the limit is the room's lines times what one line shows. A concrete example helps readers: a megabyte of flags keeps sixty at each end. Only the documentation changes. A test could still pin that sixty-flag figure, so the comment and kCostAtEachEnd cannot drift apart.